The test helper that starts a headless X server for our GUI tests picks a display number itself. It scans a fixed range for one with no lock file and no socket, launches Xvfb on it, and waits for the socket to appear. When several test binaries run at the same time, two of them can pick the same free number. Then one of them fails or has to retry, and the whole fixture depends on lock and socket files in /tmp. Concurrent test runs should each get their own X display reliably and without racing one another.

Today the XServer constructor walks displays from kFirstDisplay to kLastDisplay. It skips any display for which `taken` finds a "/tmp/.XN-lock" file or a "/tmp/.X11-unix/XN" socket. It spawns "Xvfb :N -screen 0 WxHx24 -nolisten tcp" and then checks every 20 ms, for up to ten seconds, whether the socket exists. If the socket appears while the process is still running, it records ":N". If not, it calls `stop()` and tries the next number. The problem is the gap between the check and the spawn. Two processes can both see display N as free and both launch on it. The code lives with this by falling back to the next number, but it is still racy. It is also slow, it is tied to the /tmp layout, and it can run out of numbers in the range.

Xvfb can already choose a free display on its own and report which one it took through `-displayfd`. The server writes the number, followed by a newline, to the given file descriptor once it is listening. Xvfb does its own locking when it picks the display, so the race is gone. I will create a pipe, pass its write end's number on the command line, and read the display back from the read end. This is better than tightening the scan, for example with my own lock files: the server already has the right answer, and a better guess would still be a guess. It also removes the filesystem polling, the fixed range, the retry loop, and the `displayName` workaround for the GCC warning.

On the spawning side, the child must inherit the write end, so I won't set close-on-exec on the pipe. A file action should close the read end in the child. After the spawn, the parent closes its copy of the write end. That matters because if Xvfb dies without writing, `read` then returns 0 instead of blocking forever. I destroy the file actions whether the spawn succeeds or fails. If `pipe` itself fails, the constructor simply returns and leaves the object without a display. When the spawn fails, pid_ goes back to -1 and there is nothing to read.

Reading needs a deadline, because a server that hangs would otherwise block the test. I will keep `kStartTimeout` and loop with `poll` on the remaining milliseconds. I append whatever `read` returns until a newline shows up, since the number can arrive in pieces. A timeout, a poll error, EOF or a read error all produce an empty string. After reading I close the read end. If the number is empty or `running()` reports the process has gone, I call `stop()` and leave display_ empty. Otherwise display_ becomes ":" plus the number. Building that with plain concatenation might bring back the GCC -Wrestrict complaint at -O3. I need to watch the build for that.

Nothing else should need to change as long as callers only use the display string and `running()`. The includes change: cerrno, poll.h and unistd.h come in, and filesystem and thread go out. Whether cerrno is really used, for instance by retrying on EINTR, is a detail worth a second look. As written, an interrupted poll just gives up.

A test should start two or more XServer instances at the same time, or in parallel processes. It should check that each reports a non-empty display, that the displays differ, and that a client can connect to each one. A second check is that a server which fails to come up leaves the display empty rather than hanging past the timeout.